The user, script and per-user parameter queries in the TabX form still quote their text values with an old TabX-specific helper and hand-written apostrophes. The rest of the SQL code uses the shared literal helpers, so there are two quoting conventions in the project. I want these queries on the shared convention, with the old helper dropped wherever it is no longer needed. The generated SQL must not change. In particular, an empty name, project, context, user or script must still be written and compared as empty text, never as NULL. Otherwise existing lookups and stored rows would stop matching.

Right now every text value in these queries is built by hand. The code writes an opening apostrophe into a QStringLiteral fragment, passes the value through tabx::Q, and closes the apostrophe in the next fragment. That covers VerificaPasswordUser, LeggiPasswordUser, CodiceUserPerNome and DittaUserPerNome, which all look up UTENTI by NOMEUTENTE. It also covers IniScriptForm, which builds a WHERE on PROGETTO, SCRIPTFORM, CONTESTO and UTENTE, then either inserts a TABSCRIPT row or updates SCRIPT. The file pulls in TabXLetterali.h and has a using tabx::Q at the top. Meanwhile, the sibling files already use SqlTestoQuotato from SqlLiterals.h for some values, such as Valore in TABQUINDAL. So one statement can mix both conventions.

The cause is plain drift. Q only escapes a value, and every caller has to remember to wrap the result in quotes. The shared helper returns a complete literal, quotes included. Moving everything to SqlTestoQuotato removes the apostrophes from the fragments: "WHERE (NOMEUTENTE='" becomes "WHERE (NOMEUTENTE=", and the helper supplies the quotes. It also lets me remove the include and the using line here, and do the same in the TABQUINDAL and TABX files. If nothing else uses TabXLetterali.h after that, it can probably go too, but I still need to search the project for other users of tabx::Q.

The main trap is empty values. As far as I can tell, SqlTestoQuotato(Valore) with no second argument turns an empty string into NULL. That is right for optional data columns. It is wrong for key comparisons, because NOMEUTENTE=NULL never matches, while the old code produced NOMEUTENTE='' and matched rows with an empty name. So each call site that replaces Q takes an explicit mode that keeps the empty text: SqlVuoto::TestoVuoto. The same applies to the TABSCRIPT INSERT. It used to store '' for an empty Script or Utente, and it must keep doing so, otherwise a later IniScriptForm with the same empty key would not find the row and would insert again. The UPDATE of SCRIPT follows the same rule.

I also need to confirm that the shared helper treats apostrophes inside a value exactly as Q did. The tests store "dell´anno", which suggests some character handling is expected, and if the two helpers differ, lookups of existing names would break. That needs a direct look at both implementations before I swap them.

An alternative would be to keep Q and just add the quotes in one place, or to move to bound parameters. Binding would touch the Query API and the way these multi-line SQL lists are assembled, which is far more than this cleanup needs. Reusing the helper the neighbouring code already uses keeps the change mechanical and the output unchanged. In the other files, the valoreONull helper for numeric columns in TABX becomes redundant once tabx::Numero produces NULL or a literal by itself. That is part of the same pass, but it needs checking separately.

Tests should pin down four things. First, a lookup by an empty user name still matches a row with empty NOMEUTENTE. Second, IniScriptForm with an empty script inserts '' rather than NULL, and a second call finds the row instead of inserting a duplicate. Third, a name containing an apostrophe round-trips the same way as before. Fourth, the existing TabX text and memo tests keep passing, including the ones showing that an update with an empty value stores empty text while a fresh insert stores NULL.